The text-loading and message-box tests use string id 58 as an id that has no text. New messages are being added to the string table, such as the one for password characters outside the code page, so 58 may no longer be empty. The tests need an id that still has no string, so they keep checking the empty-text behaviour.

Two tests depend on an id with no string resource. MissingIdsGiveEmptyTextAndLongTextsAreCutAt511Bytes loads 52 first and then expects LoadText(58) to return "", which shows that the earlier text does not linger in the shared 512-byte buffer. ShowsTheTextWithTheCaptionAndOwner calls ShowMessage(nullptr, 58, MB_ICONERROR) and expects the spied message box to get an empty text. The code now refers to IDS_PASSWORD_CHARACTERS, and a comment calls it message 59. There are also path-naming messages for FormatPathMessage, which is now public. So the string table is growing in this range, and 58 is probably, or soon will be, a real string. If that happens, both assertions fail for reasons that have nothing to do with what they test.

I will move both tests to 69. I am assuming 69 has no string, and I need to check that against the resource file. Keeping one shared unused id in both places keeps the tests consistent. The point the tests must still pin down is that the text of 52 does not carry over when the next id is missing, and that an unknown id shows an empty message with the caption.